Starting the bot with a long gold.log is slow. To find the last gold and inventory save marks, the journal replay fully splits every line and unescapes its account name, even though nearly all lines are ordinary changes and never save marks. The first pass should stay cheap for those lines, and the replay result should not change. Gold and inventory must still be restored from the right point after the last save, and account names must still be unescaped when a line is applied. The optional trailing bot-handle field should be checked with a simple decimal test rather than a bounded number read.

The replay reads the journal twice. In the first pass, `scan` calls `parseLine` on every line. `parseLine` splits on tabs into up to nine fields and accepts seven fields, or eight when the last is a bot handle. It builds a `JournalLine` whose `account` is an owned `std::string` from `journalUnescape`. Only parseable lines bump `scanned_`, and a gold or inventory save mark records that count in `goldFrom_` or the inventory counterpart. In the second pass, `apply` parses again, bumps `position_` only for parseable lines, and applies the gold or inventory change. So every line pays for a full split plus an allocating unescape, even though `scan` only wants save marks and never looks at the account.

I want to change two things. First, `JournalLine::account` becomes a `string_view` of the still-escaped field. `applyGold` and both account paths in `applyInventory` will call `journalUnescape` themselves, right where the account is used. While I am in `applyGold`, I will keep the `GoldAccount*` from the first `find` and look it up again only after crediting a new account, instead of calling `find` twice. Second, `scan` gets a cheap pre-filter: if the text has no "saved" followed by a tab, it returns before parsing. This is only a coarse test. A line that passes it still goes through `parseLine` and `isGoldSave`/`isInventorySave`, so false hits cost nothing in correctness. I still need to check that both save predicates only match lines where "saved" is followed by a tab. If a save mark could end a seven-field line with "saved" as its last field, the filter would miss it.

The filter has a consequence for counting. `scan` can no longer count only parseable lines, because it doesn't parse most of them. So `scan` and `apply` will both count every line, parseable or not, before doing anything else. The two counters have to stay in step, or replay would start one line early or late. Counting all lines in both passes keeps them in step just as counting only good lines did. I considered keeping the per-parse counting and putting the filter after it. That would throw away most of the saving.

`isBotField` currently calls `readBoundedNumber` with an upper bound of 4294967295. I will replace it with a plain check: non-empty, at most 20 characters, and all decimal digits. That is cheaper and also accepts handles beyond the old 32-bit bound. Such eight-field lines used to be rejected outright, so this widens what is accepted. That seems right for a field that is only a handle marker.

I will also rewrite the split loop in `parseLine`. The old loop returned early when a ninth field was followed by yet another tab. The new loop just stops at nine fields, and the later `count` check rejects any count other than seven, or eight with a handle. Nine or more fields are refused either way, so the accepted set is unchanged.

Tests should cover several cases. A journal with malformed lines before and after a save mark must still resume exactly after the mark. An account name containing escapes must come out unescaped in both the ledger and the inventory book. An eight-field line with a long decimal handle must be accepted, and one with a non-digit handle rejected. A nine-field line must be rejected. A line whose only "saved" text sits outside the save field must not be taken as a save mark.